When the service starts against a database of an older schema, it first makes a copy of the database and then brings the schema up to date, and that can take minutes. The port does not open until all of this is done. Meanwhile the setup, and a second start of the program, find nothing listening and conclude that the service is not running. During the update, the service should already answer its system information request. Every other request should be asked to come back shortly. A failed update should still end the start with its message.

Today the constructor checks the data folders, opens `AppDatabase` (which runs any pending schema steps and the copy made before them), builds the modules, and only then creates the `ServiceRoutes` and the `HttpServer` and calls `start` on the port. So the server does not exist while the database is being updated. Anything that probes `/api/system/info` to see whether the service is running gets no answer for as long as the update takes. The `ReadyGate` already covers the time after the routes exist, but nothing covers the time before `AppDatabase` is even constructed.

I don't want to listen early on every start, because most starts have nothing to update and the present order works for them. Instead I'll ask `schemaUpdatePending(layout.database)` first. It looks at the file without changing it and answers false when in doubt. Only when it is true do I start the server before opening the database. The server can't take the `ServiceRoutes` directly any more, because they don't exist yet. So its handler goes through a `RoutesSlot` that holds the routes behind a mutex. While the slot is empty it falls back to `startingAnswer`: the host check, then a 200 with the system info for GET `/api/system/info`, and for any other path a 503 with `Retry-After: 1`. Once the routes are built I `set` them into the slot. If the server was not started early, I start it then, through the same `listen` lambda. That keeps the port-failure message and the "listening" log line in one place.

The edge cases are these. If the early `start` fails, the port failure is thrown before any database work. If the update itself throws, the error still ends the constructor, and `server_`, already built, is torn down with the object. The `ServiceIdentity` is built twice, once for the slot and once for the routes, but both copies use the same values. `AppOptions` gains a `beforeSchemaUpdate` hook that receives the port, so a test can hold the start at exactly that moment. The header also needs the new `routesSlot_` member, declared ahead of `server_`.

The test should create a database one schema step back and confirm that an update is pending. It should then start the service on another thread and block in the hook. While blocked, it checks that system info answers 200 and that `/api/auth/me` gets a 503 with `Retry-After: 1`. After releasing the hook, the test checks that the port is unchanged, that `/api/auth/me` now answers 401, that no update is pending any more, and that a copy made before the schema update sits in the backups folder.